When the program starts, it searches for the R/W module, and at some bit rates this takes a while. During the search the main window stays usable. Clicking the update button, pressing Ctrl+U or F9, or dropping a .mot file therefore starts an update or a file load in the middle of the search. That brings up a modal box or a second wait nested inside the search's own waiting. Until the search ends, these commands and drops should do nothing at all, with no box. After it ends, they should work exactly as before.

FormShow raises and activates the window, sets the caption and then calls m_controller->CheckRW(). That search waits on the R/W through an event loop while a TGuage1Dlg wait window is up, so the main window keeps receiving input. TB_WriteClick only bails out when there is no controller. If RWCheckOK is not yet set, it probably shows the controller's error box, or else starts an update. dragEnterEvent accepts any drag carrying local files, and DropFiles hands them straight to WMDropFiles. Any of these, triggered mid-search, runs a modal box or another wait inside the search's wait. That nesting is the problem.

My plan is a single m_searching flag on the form. It is set just before CheckRW and cleared by a qScopeGuard, so it drops back even if CheckRW throws. TB_WriteClick returns early while the flag is set. I expect the Ctrl+U and F9 shortcuts lead there too, but I still need to confirm that, and the test will show it. dragEnterEvent refuses the drag so the user sees it is not accepted. DropFiles also checks the flag, because a drop may already have been handed over just before the search began and be delivered during it. The header gets the member with a short comment.

The code suggests another route: disabling TB_Write, the actions or the whole window for the duration. I prefer not to. Disabling the window would stop it being usable in ways that are harmless, such as moving it or reading the log. Disabling individual controls would need careful restoring, and could miss a path into the same handler. A guard at the entry points covers the button, the shortcuts and drops alike, and it changes nothing once the search is over.

The edge cases are an exception out of CheckRW, which the scope guard handles, and a drop queued across the start of the search, which the check in DropFiles handles. Once the flag clears, the behaviour must be the same as today, including the error box when the R/W was not accepted.

The test needs a slow search, so I set the simulated bit rate to 38400, which is not found at the first speed. A short timer watches for the visible TGuage1Dlg and confirms RWCheckOK is still clear. It then uses every route once: the button, Ctrl+U, F9 and a drop of new.mot, reactivating the form before each of the first three because the wait window holds focus. It should pin down several things: no boxes at all, the search still succeeding with RWSpeedCode 2, no read-OK memo line, and the image unchanged. Afterwards, with RWCheckOK forced to 0 and an error message set, the same routes should give three error boxes, and the drop should load the file.